The margin dialog and the custom-paper editor each carry their own logic for applying typed margins and for re-reading the paper list. Typed margins can be stored even when they leave no printable area on the chosen paper. After a custom size is edited or deleted, the chosen paper can be stale or missing. Wanted: one session-level way to store user margins that refuses margins leaving no room and keeps what was in force. Also wanted: one way to refresh the paper list so the choice follows a replaced size or falls back to the default paper.

Today the session header offers only CheckPrintableArea, which judges the margins already stored against the live paper. Nothing raises typed margins to the printer's least and then checks the result before making them the user's own. I'll add StoreUserMargins. It raises the typed margins with RaiseToMinimumMargins, puts them in force with SetRunMargins, and runs CheckPrintableArea. On failure it puts back the margins read before the attempt and returns the failure, so nothing is stored. On success it writes the margins, sets userMargins and clears marginOverride. Reusing CheckPrintableArea keeps the failure message in one place. Computing the area on the side is the other option, since PrintableAreaFor now exists, but it would duplicate that message.

RefreshPaperList rebuilds paperList for modelKey. It chooses the live paper again when it is still offered, so a replaced size takes its new dimensions, and kDefaultPaper otherwise. The unit-name helper moves into units as DisplayUnitName so the dialogs can share it. Tests should pin down three things: rejected margins leave the stored and in-force margins untouched, minimum raising is applied, and removing the chosen custom paper falls back to the default.